The garden's money lives inside the HUD controller today, so anything outside the interface that pays or reads money, such as a visitor buying lemonade or certificate rewards, has to reach through the HUD or its link to do so. Money should belong to the game world, with one owner that the rest of the code can ask directly, and the HUD should only show it. Saving and reloading, certificate and medal payouts, and the rule that a negative or damaged amount loads as nothing must all behave as they do now.

The controller, CGUIActionManager, keeps both the real amount (m_money) and the amount on screen (m_shownMoney), plus a m_countMoney flag that starts the count-up animation. SetMoney clamps a negative value to 0 without starting the counter. Save and load pass both numbers through CHudSaveValues. The message-save tests in this file use that API directly: they call hud->SetMoney before saving and check hud->m_money after a reload or after EvaluateCertificates runs.

The trouble is ownership. Money is game state, but it sits in the interface object, so world code depends on the HUD being there. The link even has GetMoney and SetMoney that return 0 when no controller exists. I am moving the amount and the counting flag into a world-side purse that is reached through CPurse::Get(), with Set, Start, Money, IsCounting and SetCounting. Through the same work the hand moves to CHand. The controller keeps m_shownMoney, because the displayed figure and the coin sound belong to the interface. Each update it compares the shown figure with the purse and counts toward it.

I could leave hud->SetMoney in place as a thin wrapper around the purse, and that would keep these tests unchanged. I prefer to drop it. Two ways to change money would hide which object owns it, and the link's money calls are going away for the same reason. So these tests should talk to the purse themselves. The tests in this file only set and read the amount, so Set and Money are enough here. Start, which sets the amount without counting up, matters to the tests that seed a starting balance.

Edge cases still have to hold. A damaged save with money at INT32_MIN and moneyShown at -1 must load as 0 in the purse and 0 on screen, and the log line quoting both values must be written. SetSaveValues therefore has to write the purse, not a field on the controller. A finished garden must reload with its money untouched and pay nothing when certificates are evaluated again later. Because the purse probably outlives any single controller, it carries over between gardens, while TheSavedValuesComeBackToTheNextGarden checks that SetSaveValues brings the saved amount back into it. It also means a test fixture could start with a leftover balance. Whether the fixtures reset the purse still needs a look.

The file's helper that writes a readable dump to compare with the reader mixes both owners now: the real amount comes from the purse and the shown amount from the controller, so the "money" line keeps its two values in the same order. The certificate case, where 1000 becomes 1360 after gardening's unlock and bronze and tourism's unlock, checks that rewards go into the purse and that the amount survives Reload. Other test files need the same swap. They replace m_countMoney checks with IsCounting and seed balances with Start instead of writing both fields at once.

These tests should pin down that the saved money round-trips through the purse and that no reward is paid twice after reloading a finished garden. They should also pin down that negative saved values become 0 with the log line, and that the message list and bronze count still come back alongside the money.